The date/time round-trip check in the fuzz harness stops (traps) on inputs that parse to a time of day on the very first or very last supported day. Such values fall just outside the numeric range the date parts are clamped to, so their printed form reads back as that day's midnight and the round-trip comparison fails. These are expected behaviour, not bugs. The harness should skip them and keep checking real round-trip mismatches everywhere else.

CheckDateTime converts the fuzzed text with ValueOp::ToDateTime. It returns early when the result equals kMinDateTime, traps on a non-finite value, and otherwise prints the moment with ValueOp::ToText, parses the printed text again and compares. The trouble is at the edges. A value just below kMinDateTime (-657434.0, a time on 0100-01-01) or above the last day's midnight (a time on 9999-12-31) lies outside the range the parts are clamped to. The printer then emits that day's midnight and the comparison trips a false positive. The fix is a second guard after the isfinite check: return when t < kMinDateTime or t > kMaxDateTime, with kMaxDateTime set to 2958465.0 next to the existing minimum. A comment will say why. I keep the finite check ahead of it so NaN and infinities still trap. Widening the printer's clamping would change runtime behaviour, which is a bigger decision than this harness should make.

The comparisons are strict. Exactly kMinDateTime is already handled, and exactly kMaxDateTime (midnight of the last day) should still go through the full round trip. A test should pin a time of day on each edge day being skipped, and both exact endpoints still being checked. While here I also re-wrap the replace_args initializer in CheckSearch. It is formatting only and does not change the arguments.